The build command opens its input file with no check that the path is a sensible input. It also reports open failures in its own ad hoc wording. The input should be refused up front with a clear reason when it is not fit to read, and open failures should use the same wording as other "not opened" messages.

Today Build takes args[0], builds a QFile, and if open fails it prints a hand-built "cannot open %1: %2" string. Everything else in this path already goes through shared text helpers such as ReadFailedText with kEnglish. The open error stands apart from them. There is also nothing that stops it trying to open an input that is not a proper file to read. I want one shared input check, probably living in scheme/inputfile.h, that returns a reason string when the path should be refused and an empty string otherwise. Build calls it before opening and fails with NotOpenedText(kEnglish, input, reason). The ordinary open failure then reuses NotOpenedText with file.errorString(), so both routes read alike.

An empty reason must mean "go ahead". I keep the kMaxJsonSize + 1 read and the read-error check after opening as they are. Other commands that read inputs probably want the same check, which still needs a look. Tests should pin down three things: a refused path produces the not-opened message with the reason, an unopenable path produces it with the system error, and a good file still builds.